The keyboard tests prove that a whole seeded game can be played from the deal to the menu with the arrows and Space alone. No test proves the same for a gamepad. The pad tests cover single hat presses, buttons, and the pad being plugged in and pulled out, but not a full game. That leaves a player with only a pad uncovered if something breaks partway through a game or in the closing sequence. I want a test that plays a full seeded game with the hat and the first button only, and checks the same end state the keyboard game does.

The keyboard test, AWholeGameWithTheArrowsAndSpaceAlone, seeds the random source with 2024, deals a new game and parks the cursor off the board at (0, 0). It then loops for up to 100000 steps. It renders every 25 steps. When the scene is idle (not Busy, no SettlePending, not GameOver) and the step count divides by 7, it picks the smallest group and taps arrows toward it, right or left first and then up or down. It taps Space, asserts a wave started and checks the running score: a group of size five or less scores its size, a larger one scores twice its size. At the end it checks that the host finished once, the menu is current, at least ten moves were made, taps outnumber moves, the level equals moves minus one, one score was added with the expected total, and one save happened.

Everything in that loop except the key taps is what a pad game must also check. So rather than copying the body into a PadPlay test, I'll lift it into a template member of the KeyPlay fixture. PadPlay derives from KeyPlay, so it inherits the template. The template takes two callables: a move(dx, dy) that steps the cursor one cell, with dy > 0 meaning up the board, and an act() that takes the group under the cursor. The keyboard test passes lambdas that map the direction to RIGHT, LEFT, UP or DOWN and tap Space. The pad test maps the same direction to SDL_HAT_RIGHT, LEFT, UP or DOWN through pad_->Hat, and acts with pad_->Button(0). Templating on the callables keeps the assertions identical for both inputs, so the two tests can't drift apart.

There is one subtlety. In the old loop, size comes from SmallestGroup before the cursor moves. With the pad, each hat press goes through the virtual joystick and probably needs steps of the event loop. Those steps may let the board advance between choosing the target and acting on it. So I'll recount the group at the cursor with CountGroup just before act() and use that count for the expected score.

I'll also move the cell-step counter into the guard loop's increment. The count then stays close to the old `taps` without needing a counter in each callable. The `cellSteps > moves` check still holds, since the first move only enters the board from off it. The assertion message changes from "Space on a group" to a neutral "no wave on a group", because act() may be a button.

A few edge cases matter. The cursor starts off the board, and the first move only enters it. CellAt then reports a cell, and the guard of 64 per move stops a runaway loop if a hat press is swallowed. The mouse never moves, so only the pad can place the cursor. Whether a hat press registers as exactly one cell per call, and whether Button(0) registers on press alone, depends on the pad helper. I still need to look at how it releases the hat and button and steps events. If a press-and-hold repeated, the guard and the CursorCell assertion would catch the overshoot.

The new test should pin down the same outcome as the keyboard game. The game reaches its closing sequence and returns to the menu, each wave is accepted and scored at once, every wave but the last raises a row, and exactly one high score is recorded and saved with the expected total. I'll also extend the header comment to say a whole game is played with the pad alone, not only with the keys.